Saving a database and then reading it back both cost more than they should. Every save builds a brand-new image buffer of the full image size, so repeated saves keep allocating and faulting in fresh memory. Decoding the program table on load also consults the whole transponder table when each program only needs to know which satellite its transponder belongs to. I want saves to be able to reuse memory the caller already has, and the load path to do less work per program. The bytes written and the model that is parsed must stay exactly the same as they are now.

Today BuildImage allocates a zero-filled vector of kImageSize, fills the satellite, transponder, program, audio, carried and lock sections, and returns it by value. Every save therefore pays for a fresh allocation. The save path is being changed to keep a per-thread buffer, so I need a form of BuildImage that writes into a caller-owned vector. I will add an overload that takes the vector by reference and calls assign(kImageSize, 0) on it. That zero-fills the whole buffer every time. Leftover bytes from an earlier, different database cannot survive in gaps such as unused slots, and a buffer of the wrong size is resized. The existing returning form stays for other callers and simply calls the new one. Keeping a single body means the two forms cannot drift apart.

On the parse side, DecodeProg currently receives db.Tp, the whole transponder table with raw records and decoded data. As far as I can tell it only needs each transponder's satellite index. While decoding transponders in ParseImage, I will collect db.Tp.data[t].SatIndex into a local std::array<uint8_t, kTpSlots>. The loop runs over every t below kTpSlots, so each element is written before any program is decoded, and programs are still decoded after transponders. DecodeProg's declaration and definition have to change to take that array, and any other caller of DecodeProg needs a look. SatIndex is probably a small value, but I should confirm that it fits in uint8_t without narrowing.

For tests, I want to show that the reference overload produces bytes identical to the returning form for a few databases. I also want to show that reusing one vector, first filled by a larger or different database, still gives identical output. Finally, parsing a known image should give the same program data, especially the satellite each program resolves to, as before.